When the configuration file has not been processed, or a reading of it failed, and the operator agrees to download the default configuration, the image sent still carries whatever a failed reading left in it. Only the rules and implicit action should carry over, so the operator's "yes" means defaults.

Today cmd_download tests !conf_processed once, asks the operator through dwn_ask whether to use the default configuration, and on "yes" goes straight on to send the Download command and call dwn_download. Nothing resets conf_image along that path. If a conf_read got partway and then failed, its partial state is still in the image and goes out as "the defaults". conf_read already begins by resetting the image while keeping rule_count and a valid implicit_action, falling back to implicit_pass. I am moving that logic into conf_reset_keep_rules so one helper serves both places and the two cannot drift apart.

In cmd_download I store the answer to !conf_processed in use_defaults and reset only after the Download command has been written without error. That way a refused prompt or a failed write leaves the image untouched. A test should fail a conf_process partway, answer yes, and check that the downloaded image matches a fresh reset with the rules and implicit action kept.